When someone types part of a date into a date field, such as "01/11/", and then tabs or clicks away, the half-typed text is silently left behind. The field should refuse it instead: the focus should return to the field with the text selected, and a message should say the text is not a valid date. That way a report or form never goes on with a date nobody actually finished.

Today DateEdit filters keystrokes so that only things that could become a date get in, and keyPressEvent handles its own keys. Nothing checks the text when the focus leaves, though, so a fragment like "01/11/" just stays in the field. I'll override focusOutEvent and call the base class first. I'll skip Qt::PopupFocusReason, because the editor's own calendar popup opening must not trigger the check, and skip Qt::ActiveWindowFocusReason, because switching to another window isn't leaving the field. For any other reason, if isHalfTyped() is true, I'll take the focus back, select all the text, and raise an Error inside runGuarded. That way the message goes through the usual error display rather than a hand-made dialog.

The data-aware editor is built on this class and probably has its own refusal when it hands the value over. That needs a look so the user isn't told twice. I'll also update the header comment. The test should type "01/11/" in the date-select dialog and press Tab. It should then check that exactly one message, "'01/11/' is not a valid date", is shown, that the focus is back on eDateFrom, that the dialog is still open, and that no PDF was printed.